When a pedigree formula names a registered mare above position 15, the reading accepts her and reports success, yet she never appears on the chart. The user is not told, and the box is then overwritten with the chart's formula, which lacks her. The reader should be told which mares were left out, and the typed formula should be kept so the omission is visible.

Today ReadPlainName finds the mare in MamTable, sets selectedMam, and calls PlaceMare only when k is within kChartMarePositions. Otherwise it silently returns 1. ShowTreeFormula writes a message only when the result is below 0, so a reading that went through gives no hint of what was dropped. PedigreeEditor::Show then calls Redraw(r > 0), which replaces the box text with the chart's formula and erases the mare entirely.

I'll add a std::vector<std::u16string> leftOut to TreeContext, which needs <vector>. ReadPlainName appends the mare's table name whenever it skips placing her. I collect the names and don't flag a single bool, because the message has to list every mare that was dropped, joined with "、". ShowTreeFormula builds that message only when r > 0 and leftOut is non-empty. It should also return early when message is null. Show redraws the formula only when leftOut is empty. A reading that fails still reports the cannot-analyse text, even if mares were collected before the failure. leftOut probably needs to start empty for each reading. Where the context is created still needs a look. Tests should cover a mare at positions 15 and 16, two left-out mares in one message, and the box text kept after an omission.